When a session is killed partway through writing its history entry, the history file is left ending in half a line. The next session's append then glues its new entry onto that fragment, producing one corrupted entry. Both should stay separate entries.

Today history_file::append reads the header, and if the file already starts with libedit's header and a newline, it writes the encoded entry plus '\n' straight to the end. It assumes the file ends with a newline. A session killed mid-write breaks that assumption, so "proj" followed by "Emp" would load back as one entry, "projEmp". The fix is to peek at the last byte with pread at st_size - 1. If that byte is not '\n', I prefix a newline to the write. The default for last is '\n', so a failed read adds nothing. I'd rather not rewrite the whole file, as the headerless path does. That costs more, and the fragment is still a valid line once it is terminated.

The test writes the header, then "Dept", then an unterminated "proj". It appends "Emp" and expects {"Dept", "proj", "Emp"}. The comment in the other file about GNU readline changes separately.